When several ring gauges animate at the same time, each animation frame is painted one ring at a time, with a separate synchronous repaint for every ring that moved. With many rings in a window, a single frame turns into many paint passes, so work grows with the number of rings and they may not appear to update together. Each frame should reach the screen in a single paint pass per window that covers every ring that moved in it.

Today `tick()` walks a copy of `moving_`, because advancing a gauge may end its movement. It skips any gauge whose next frame is more than `kEarlyMs` away, calls `stepMovement()`, and if the returned rect is not empty it calls `gauge->repaint(moved)` right there. Painting synchronously in the wake-up is deliberate, since a posted update would wake the event loop again for every frame. The cost is that N moving rings in one window mean N separate paint passes per tick. Instead, I collect the moved rects per top-level window. I map each rect into the window's coordinates with `mapTo(window, QPoint(0, 0))` and add it to that window's `QRegion`. After the loop I call `repaint` once per window. A small vector with `find_if` is enough, since there are few windows. Gauges in different windows still get separate passes, and empty rects are skipped as before.

The catch is `Qt::WA_OpaquePaintEvent` on `RingGauge`. A repaint issued on the window does not reach an opaque child, so the attribute has to go and the constructor comment has to say why. The gauge still fills every pixel from its cached face. Dropping the attribute only means the parent's background is painted under it, which costs some overdraw. Separately, `kAnimationFrames` drops from 4 to 3. A test should check that two rings moving in one window cause one window paint per tick covering both rects, that rings in two windows cause one paint each, and that the gauges actually get painted.